The simulator's command set is due to grow along with the rest of the simulator. Today a board field can only be set, never read back, so a tester cannot ask what a board currently holds. There is no way to make the boards report their status on their own at a chosen rate. The navigation source has no commands at all. There is no harmless way to check that the control channel answers. The simulator can also run with no controller link (`--link none`). Commands that need the link must then refuse with a clear error instead of failing.

The command table maps each name to a lambda that calls a handler with the simulator, the split arguments and the raw line. `DoBoard` accepts exactly four arguments: board number, field and value. It resolves the board through `sim.Bus().Board(n)` and calls `SetField`. Any other count gets "usage: board N FIELD VALUE", so there is no read path. `Switch`, which drives silence, garbage and stall, and `DoChannel` both reach the link without asking whether one exists. With the simulator now able to start without a port or link, `TSimulator::Link()` dereferences `fLink` as is. Those commands would fail badly there, so they need a guard.

For the link guard I use `sim.HasLink()` and return one error text everywhere: "no controller link (--link none)". In `Switch` the check goes before argument parsing. A command that cannot work at all should say so, rather than print its usage. `DoChannel` gets the same guard first. The board commands stay unguarded, because the bus and its boards exist without a link. Board state is simulated on its own.

For reading a field I let `board` take three arguments as well as four. That is simpler than adding a separate "get" verb and mirrors the set form. With three arguments I call `GetField`. An unknown field lists the valid names from `TControllerBoard::FieldNames()`, which helps more than a bare rejection. The reply has the same shape as the set reply, "OK board N FIELD VALUE", so a script can parse both alike. The usage text becomes "board N FIELD VALUE, or board N FIELD to show it", and the help entry becomes "board N FIELD [VALUE]". The bad-board check still runs before the three-or-four split, so both forms reject a missing board the same way.

`statusrate HZ` parses with `strtod` and demands that the whole token was consumed. It accepts 0 to 100 inclusive, where 0 means off. The condition is written `!(rate >= 0 && rate <= 100)` so that NaN is rejected too. The argument is checked before the link. Bad syntax is reported as usage; a good command with no link gets the link error. On success it calls `sim.SetStatusRate` and echoes the argument as given.

The navigation commands live in their own file behind `ExecuteNavCommand`. They get the raw line so they can parse their own subcommands, and this file stays small. `echo` returns "OK " plus the whole line as typed, the word "echo" included. It is a cheap liveness check for the control socket and a marker that is easy to find in logs.

Tests should pin down the new usage text for a bare "board 2". They should check that reading a fresh field ("board 2 armed") gives "OK board 2 armed off". They should also check the read-only rejection that the board itself now enforces. For statusrate: out-of-range values, a trailing-garbage value, and the no-link error under `--link none`. The same no-link error should be checked for silence and channel, plus a sanity check of echo and of help listing the new commands. The existing positions case will probably need the gate held still, because moving gates would shift the reported position.